The bar and pie chart screens each carry their own copy of the transfers-menu handling and of the fallback that swaps a missing or unchosen currency for the home currency. Keep one shared definition so the two screens cannot drift apart in how they behave.

Today BarChartScreen::OnPenUp and PieChartScreen::OnPenUp each open TrackChartMenu(12, *field, TPM_RIGHTALIGN | TPM_BOTTOMALIGN) for kTransfers. They store the chosen value in transfers and set changed when it is above zero. BuildChartData and BuildBuckets each repeat the same check, including its comment: if currencies.FindById fails, use GetHomeCurrency's objectId, or 0 when there is no home currency. The other chart fields already go through shared helpers such as PickChartDate and PickChartCurrency, so I'm adding PickChartTransfers and ResolveChartCurrency next to them and declaring both in the shared header. The comment moves there too.

PickChartTransfers returns false on 0, which is the dismiss result. That matches the old chosen > 0 test, since the value is unsigned. One difference: the case now assigns changed directly rather than only setting it to true. It still needs a look whether anything earlier in that switch could already have set changed. Tests should cover a deleted currency falling back to home, the no-home case giving 0, and dismissing the menu leaving transfers unchanged.